When a handler is busy and the user presses the Quit shortcut (or works the menu bar to Quit from the keyboard), the request is lost or blocked behind the message box the handler opens. The message box should not open then, as already happens for window close requests. While a message box is showing, Quit should still quit.

Right now DesktopMsgBox calls TakeCloseRequests when a handler runs. That lets Qt deliver pending events, drops user input and holds window close requests. If Leaving() is then true, the text goes to standard error instead of a box. A Ctrl+Q pressed while the handler ran is dropped with the rest of the input, so the box opens anyway. Once the box is up, its own modal loop swallows the Quit shortcut. The framework is widening the take step into TakeLeaveRequests, which also holds a Quit among the pending events and routes held requests through RunState. Here I only switch to that call and include RunState.h and Menu.h in place of EventSource.h.

For the second half I add a QuitShortcuts object for the lifetime of box.exec(), so the Quit key works while the box is modal, as Window.h now promises for modal windows. The shared leaving cases should cover this through a posted ShortcutOverride for Ctrl+Q followed by TakeLeaveRequests. The message box must then fall back to standard error and not open.